The member grade name box on the membership card screen accepts any amount of text, but the name is stored in a column of limited width. Overlong names get cut off or rejected only at save. Typing should stop at the column's width, as other entry boxes now do.

In buildUi the grade page creates m_gradeName with box(gradesPage, "edtHYDJ"), a plain line edit with no length cap. Today a check elsewhere compares the trimmed name against a fixed kGradeNameWidth constant. That check is being moved to a shared refusal helper keyed on the DJJF table and its HYDJ column. The entry box should follow the same rule. Otherwise the user can type past the limit and learns only when saving. I call the shared limitToColumn helper with DJJF and HYDJ right after the box is built. I use it rather than a hard-coded setMaxLength, so the form and the save check read the same width and cannot drift apart. That means including core/ui/textlimit.h.

The lower and upper bound boxes are numeric and stay as they are. A test should check that edtHYDJ's maximum length equals the width the helper reports for DJJF.HYDJ. It should also check that a name at exactly that length is still accepted on save. The save check trims but the box counts padding, so a padded name could be cut short while typing. That is worth a look too.